The import wizard's "试运行（不保存）" option does not reach the import engine, so the run has no way to know that nothing it stores should stay. The parameter dictionary the wizards build should carry the preview choice for an import. Also, the wizard should have its own notion of which wizard it is wherever the two wizards' texts differ, since the host no longer supplies one.

RunChoices today carries the chosen kinds, the department and employee code ranges and the category id, and BuildRunParams turns them into the dictionary whose key order the header documents. The "试运行（不保存）" box has nowhere to land. I add a `preview` flag to RunChoices, defaulting to false. BuildRunParams then adds a "Preview" key as true, after "ClsID", and only for an import's preview. An export never carries it, and an ordinary import omits it rather than sending false. That mirrors how the kinds are sent, only when chosen. It also keeps every existing dictionary identical, so engines and tests that compare whole dictionaries are untouched.

Separately, host::RunDirection is going away from the progress header, since runs now reach their display and pump through host::RunContext. The wizard code still needs to tell Export from Import where the two wizards' texts differ, for example the finish headings "引出完毕!" versus "引入完毕!". So I declare a wizard-local RunDirection enum. Any wizard code that used host::RunDirection needs a look. Tests should pin down three things: "Preview" is absent for an export even if the flag is set, absent for a non-preview import, and present as true in the last position for a preview import.